The three message screens (level transition, game over, high scores) each hard-code the same text box, continue button, font and background placement. The tests copy those numbers too, so moving the layout in one place silently breaks the rest or leaves tests checking stale positions. The layout should come from one source, and tests should follow it automatically.

In this test support file, the `layout` namespace holds its own literals for the text box (130, 20, 114, 78) and the high-score rows (title at 11, first row at 30, step 11). These are the same numbers the game states pass to TextBox and Label. Because the two copies are independent, a change to the screens would leave the tests asserting old coordinates. I am moving the shared values into a messageScreen header used by all three screens, and exposing titleY, firstRowY and rowStep as public constexprs on GameStateHighScores. The test layout can then alias those constants instead of repeating them.

I am keeping the `layout` names such as textBoxX and highScoreFirstRowY as aliases rather than renaming them. That way, existing tests that use them stay untouched. The data-set test should likewise read the scroll and continue button positions from the real constants. A new test should check that every message screen draws the continue button at continueX and continueY over the mermaid background, and that pressing it returns to the intro.